When the X server goes away while the program is running, Xlib's default handling calls exit(). Destructors then run against the dead connection and against tray state that is already freed, and whatever the main form keeps at exit is lost. Instead, the program should save that data and then end cleanly with status 0.

Today the x11 backend installs only an X error handler, CountError, and no IO error handler. When the connection breaks, Xlib's default handler runs exit(). Static and owned destructors then tear down windows, the tray and surfaces through a connection that no longer exists, and the tray state is already freed by then, so the run probably crashes instead of ending quietly. Worse, nothing gets a chance to save user state. I'll declare a small hook in the display header, settable to nullptr, plus a noreturn EndAfterDisplayLost that runs the hook once and ends the process at once with status 0, skipping destructors, probably through _exit. The x11 backend then installs ConnectionLost with XSetIOErrorHandler and calls that function from it.

I keep the hook generic in the display layer rather than having the x11 code know about the app. Run() sets the hook to call MainForm->SaveWithoutDisplay when MainForm exists. I still need to add that method and check that it touches no windows. The hook must run only once, even if a second thread hits the error. A test should set a hook, trigger the lost-display path, and check that the hook ran and the exit status was 0.